The pty-based reply-wait tests keep their own copies of timing helpers and hand-rolled peer threads, and other test files carry near-identical copies. The wall-clock upper limits are fixed numbers, so a loaded CI machine or a sanitizer build can fail them even when the library behaves correctly. I want these tests to share one set of helpers with the other pty tests. The peer should play scripted and per-request replies without ad-hoc threads. Timing ceilings should stretch on slow machines. What the tests actually check must stay the same: late replies are slept for, quick replies are taken whole, and silent devices time out with one log line.

This file has its own `thread_cpu_seconds` and `seconds_since`. `ReplyWait` starts a `std::thread` that sleeps 300 ms, sends the rest of the reply, and is joined once the elapsed and processor times are measured. The checks are elapsed ≥ 0.25 s, elapsed < 0.9 s, and processor time < 0.03 s. `ReplyWaitSpin` starts a responder that reads 13-byte requests straight from `peer.master()`, polling with a 1000 ms timeout. Each answer is 25 bytes: code 43, then the 12 value bytes twice. A short write raises `ADD_FAILURE`. The silent-device check then requires more than 1.0 s and at most 2.1 s, plus a single `[err]` line on stderr. Other test files define the same helpers under slightly different names, such as `since`/`cpu_seconds` versus `seconds_since`, and `float_bytes` versus `floats`, along with `Bytes`, `Clock` and `operator+`.

There are two problems. The first is duplication. Every file reinvents its clocks and its peer threads, and each responder copies the same read-poll-write loop. The second is fragility. The upper limits (0.9, 2.1) are absolute numbers, so a slow machine fails them for reasons unrelated to the library. I plan to move the helpers into a shared `TestSupport.h`. This file will then use `Clock`, `since`, `cpu_seconds`, `Bytes` with `operator+`, and a new `bound(x)`. `bound` stretches an allowance on slow machines. I'll check that its scaling is sensible wherever it is defined.

I apply `bound` only to the slack, not to the time the test itself forces. The ceiling for the late reply becomes 0.3 + bound(0.6), and the silent-device ceiling becomes 1.0 + bound(1.1). This keeps the built-in 300 ms and whole-second waits fixed while letting the tolerance grow. The lower bounds (≥ 0.25, > 1.0) are unchanged, because they state behaviour, not allowance. The processor-time limit of 0.03 also stays as it is, because it is the real check that the wait sleeps instead of spinning.

For the peer, I'd rather extend `PtyPeer` than keep per-file threads. A `script` call takes entries of the form expected input, bytes to send, and delay. The late reply becomes one entry: nothing expected, send the remainder after 300 ms. `script_played()` replaces the `join`, and asserting it proves the delayed bytes really went out. `answer_each(13, fn)` replaces the responder. The reply is built as `Bytes{43} + values + values`, where `values` is the request minus its code byte. Edge cases still need care. The scripted entry must work when `sent_at_once` is zero. The answer loop must handle requests that arrive split across reads, which the old code did by accumulating until 13 bytes. It should still report a short write as a failure. A comment in the servo tests says `PtyPeer::send` has a settling pause that would cost every tick 2 ms, so `answer_each` probably has to write without that pause or the 2000 exchanges here will slow down.

Lifetime matters as well. The answering thread must stop when `PtyPeer` is destroyed, before anything its callback touches goes away. That is why `ForcePeer` declares `pty` last. In this file the lambda captures nothing, so it is unaffected. The other test files need the same include and the removal of their local copies. Their fixed ceilings should switch to `bound` in the same way.

The tests should keep pinning the same behaviour. The late header or payload arrives with correct bytes, after at least 0.25 s and under a stretched ceiling, while using little processor time. All 2000 quick exchanges get their own echoed reply and leave nothing available. The silent device then times out after more than a second with exactly one matching log line. `script_played()` adds an explicit check that the scripted reply was delivered.